Installing or uninstalling a large mod freezes the dialog until the work is done. The window stops responding and cannot be moved or redrawn, and nothing on screen shows that progress is being made. The command should run without blocking the dialog, and the install button should show a percentage as it advances. While it runs, no other command may touch the settings file or the game folder. If the user closes the window mid-way, the close should wait for the command to finish and then end the dialog normally, with the window position saved.

Right now DispatchCommand calls ToggleInstall directly on the dialog's thread. The extraction or restore, the settings write, and any error boxes all happen inside that one call. RefreshControls then recomputes the caption from IsExtracted and CanToggle. Captions are string literals scattered through this file: "Install", "UnInstall", "ExtractTo?" and "FileNotFound!". The install side already writes "Processing..." elsewhere. The message loop is not pumped until the whole command returns, and that is what causes the freeze.

I want the install command to gather its inputs on the dialog's thread and do the work on the window's background runner. Its messages should be shown on the dialog's thread once the work is over. ToggleInstall will return whether it started such a job. If it did, DispatchCommand returns at once rather than falling through to the refresh, because the refresh belongs to the job's completion. I'll keep the shared state here, in a "command running" flag and a "close pending" flag, with a RunCommandInBackground helper. That helper disables the controls, runs the work, and then in the completion reports, clears the flag, re-enables the controls, refreshes, and ends the dialog if a close was requested meanwhile. An alternative would be to gate every entry point on the controls being disabled. But a refresh can still come in through notifications, and the settings file must not be read mid-write, so I'm adding an explicit early return to both DispatchCommand and RefreshControls.

There are a few edge cases. RequestClose must save the window position and allow the close only when idle; otherwise it marks the close pending and refuses. The deferred close saves the position before EndDialog(kExitStatus). ShowProgress has to ignore a late progress report that arrives after the command is over, or it would overwrite the final caption. The completion refreshes while the flag is already cleared, so the caption ends on the real state. I'll also move the literals into the shared texts as kInstallCaption and its siblings, plus kProcessingCaption, so the progress caption reads "Processing... N%".

The tests should pin down several things. A round trip should show "Processing..." first, progress values that never decrease and end at 100, then "UnInstall" or "Install". With the background work held, other commands and refreshes should leave the caption at "Processing...", and RequestClose should return false without ending the dialog. Once the held work and completion run, the controls should be re-enabled, the mod installed, the dialog ended with kExitStatus, and the saved Left position kept.